The prompt at startup asks about every file in the data folder with a declaration-database name and then opens or deletes them. It should offer only the user's own ordinary files, name each one and its owner, and only report the rest (links, pipes, extra names, other users' files), never opening or deleting them.

Today `VerificaExistenciaBancos` takes `ArquivosDeclaracao::Lista()` as it is. It asks one question that gives only a count, and on the answer either adopts each file through `Adota` or offers to delete them. So a symbolic link or a file with another name can lead the program into some other private file of the user's. A pipe or another user's declaration is opened or removed as if it were the user's own. I'll add a private `Oferecidos()` that checks each name before anything else. It reads the file state through `PastaSegura` on the data folder, keeps the file only when `Confianca::DoUsuario` accepts it and `ConferenciaBanco::Confere` returns code 0, and lists every other file with its `ConferenciaBanco::Descricao` in one warning. A file whose state can't be read is skipped without comment.

The question then names each offered file and the user who owns it. The header needs `QStringList`. `Oferecidos` is `const` but calls `m_avisos.Exibe`, so I still need to check that `Exibe` is callable on a const `Avisos`. Tests should pin down four cases. A link or pipe with a declaration name is neither opened nor deleted, and it appears in the warning. A plain file of the user's is offered by name. When no file qualifies, no question is asked.